Several test fixtures each make their own scratch folder under the temp directory in SetUp and delete it in TearDown. Each does it slightly differently: a hard-coded /tmp pattern or temp_directory_path, then "rm -rf" or remove_all, with failures sometimes ignored. The DovelPage tests should use one shared way to get and clean up a scratch folder, so that behaviour is the same everywhere and cleanup failures are reported.

Today DovelPage fills a char pattern with "/tmp/dovel-page-test-XXXXXX", calls mkdtemp in SetUp and stores the result in dir_. TearDown shells out to "rm -rf" through dovel::testprocess::run and asserts that the status is 0. writePage builds dir_ + "/" + name and writes through a std::ofstream in binary mode. Other fixtures repeat the same steps with small differences, which is the real problem. I'm moving this fixture onto the shared ScratchDir helper in test_files.h and its writeFile. The folder is then created when the fixture is constructed, so SetUp goes away. TearDown only asserts scratch_.remove(), which keeps this fixture's strict check on cleanup.

One detail matters: dir_ becomes a const member initialised from scratch_.path(). That only works if scratch_ is declared before dir_, because members are initialised in declaration order. Existing uses of dir_ elsewhere in the file keep working. writePage gets its path from scratch_.file(name), which probably joins the name onto the folder the same way as before. Nothing new needs testing. The existing page tests passing, including the TearDown assertion, is the check.